A workshop order paid from a bank account never reaches the bank book. Only fuelings write a transaction, so the statement leaves out what the workshop cost. A maintenance order should name the account and operation type it is paid with. When saved, it should book its transaction with the same supplier, signed amount and date handling a fueling gets. Edits must keep that entry in step, and removing the account must drop it. Databases upgraded from the earlier release need the same bank-book shape as new ones. Fueling bookings must behave exactly as they do now.

Today the fueling store owns all the bank-book SQL itself. `insertTransaction` takes the next `idtransacoes` and writes a `transacoes` row. That row has the resolved branch, bank, account and supplier, a payee kind from the file-local `payeeSupplier` constant, the amount signed through `OperationTypeStore::signedAmount`, the fixed "ABASTECIMENTO" description, the operation, the `idabs` link and an optional trip. `updateTransaction` rewrites the same fields by `idabs` but leaves `idviagem` alone. `update` counts rows for the fueling, then deletes, updates or inserts depending on `booksTransaction()` and whether one exists. On insert it fetches the fueling's trip first.

Workshop orders now need the same bookkeeping against an `idmanutencao` link column. Copying the two statements into the maintenance store would leave two hand-kept copies of the column list, the payee kind and the signing rule, and they would drift. Instead I'll lift the bank-book work into a finance-level helper. It is built from the database, the name of the link column and the id generator. It offers insert, update, exists and remove keyed by that link id, and takes a plain value holding branch, bank, account, payee, operation and its op, unsigned amount, date, description and trip. The `NextId` alias moves to finance as well, and the fueling header re-exports it so existing callers and tests keep working. The payee-kind constant goes with the SQL into the helper.

Inside the fueling store I'm left with a static `transaction` that packs a `Fueling` and its `Resolved` lookups into that value, and a `bankBook()` that builds the helper on `"idabs"`. `insert` passes `nullable(f.idviagem)` as the trip. On update the existing-entry branch passes an empty trip. That only matches today's behaviour if the helper's update never writes `idviagem`, the way the current UPDATE doesn't, so I have to keep it that way. The missing-entry branch can now hand the `SELECT idviagem` result straight through as a QVariant. A null column stays a null binding, so the optional conversion goes away. The row is known to exist at that point, because `update` already threw when the fueling update changed nothing.

The maintenance side has to gain `idconta` and `idoperacao` on `manutencao`, written on insert and update. It also needs a `total()` over its service lines, rounded to cents, to be the amount. Its transaction looks up the bank from the account and the op from the operation type. It is described as "MANUTENÇÃO OS %1" with the order number. `MaintenanceStore` then takes a `NextId` just as the fueling store does. The schema adds `idmanutencao` to `transacoes`. Existing databases can't wait for a fresh create, so the upkeep migration has to add the column when it is missing and then re-run the table's index statements. The column check needs separate SQLite and information_schema paths.

Edge cases are an order with no account, which should book nothing or drop an earlier entry, the way a fueling that stops booking does, and an operation whose op decides the sign. I also need to confirm that removal by link column deletes only that fueling's or order's rows.

Tests should pin the fueling behaviour unchanged: payee kind, signed value, trip kept on update, the entry deleted when no longer paid, and the entry created on update when none existed. The schema test needs `transacoes` rebuilt without `idmanutencao` at version 8, migrated, and compared against a new database's declared types. The expected column lists must grow by the new columns.